The property-time formatting calls the POSIX `localtime_r` directly, so this file does not build with Windows toolchains. That blocks a Windows build. Stored timestamps should format as the same local "YYYY-MM-DD hh:mm:ss" text on every platform, and an unconvertible time should still give an empty string.

Today `FormatPropertyTime` takes the stored `int32_t`, widens it through `uint32_t` into a `time_t`, and calls `localtime_r`. If that returns null, the function returns an empty `QString`. Otherwise it prints the `tm` fields, adding 1900 to the year and 1 to the month. `localtime_r` does not exist on Windows, which has `localtime_s` with its arguments in the other order. The same conversion is written out in several other places: detail rows, catalogue wall seconds, the search "today", and the EXIF zone offset. So an `#ifdef` in each file would be the wrong fix.

I am routing all of them through one helper in `platform/local_time`. It returns an optional wall time whose fields are already adjusted. It does the `localtime_r`/`localtime_s` split in one place, and it rejects seconds that do not fit in `time_t`. Here I keep the `uint32_t` cast, so negative stored values still read as times after 2038 and the output does not change. A test should pin a known timestamp under a fixed TZ to its formatted string, and should check that the high-bit (negative) values still format as they do now.